Feeding the plugin a block of finite but enormous samples, for example values around 1e38, leaves it broken. Such samples get past the existing check for NaN and infinity, but they overflow once the input gain is applied. After that the output stays NaN for good, even when ordinary audio follows.

The plugin should survive any finite input. The block itself should come out finite. Once its effects have died away, the chain should sound exactly as if the huge block had never arrived. Meters should also recover.

This matters because a host or upstream plugin can send garbage, and one bad block must not wreck a session permanently.

Right now processBlock scans each input channel and sets any sample that is not finite to zero. A finite sample passes through unchanged, however large it is. With the input gain at +24 dB, a sample near 1e38 turns into infinity. The dry smoothing and every recursive module after it then hold that infinity, or a NaN made from it. Because those states feed back into themselves, the chain never recovers and later audio comes out as NaN.

The fix belongs at the same place as the existing guard. Besides zeroing non-finite samples, I will hold any finite sample whose magnitude is above a fixed ceiling at that ceiling, with its sign kept by std::copysign. The ceiling must be far above any real signal yet low enough that the largest gain the chain can apply cannot overflow. That gain comes from the input gain and makeup at +24 dB each, the 24 dB low pass at full resonance, tilt, width and output gain; the wet bus is clamped to full scale. By my reckoning the total is about 1e7. A ceiling of 1e6, which is +120 dBFS, keeps every stage, and the squares the pitch tracker sums, far from the float limit. I will write that reasoning next to the constant, because anyone who later raises a gain range has to check it again.

I considered guarding each recursive state, or checking after every stage. That means many places to change and a cost on every sample. Detecting overflow and resetting states would leave audible gaps and still not explain why the overflow happened. A single clamp at the input is cheap. It also matches how the chain already treats bad input.

This affects the meter test MetersRecoverFromAnOverflowingBlock. The huge block no longer produces an infinite peak, but it can still produce a very large finite one. The meters smooth their peaks over blocks, so that peak has to decay like any other. I will rewrite the comment to say this and lengthen the quiet stretch from 40 blocks to 100. The new comment will give the decay rate of 0.7 per block, so it is clear why 100 blocks are enough.

The new test runs a harness and a reference side by side, both at +24 dB input gain. The harness gets a block of 1e38 on the left and its negation on the right, and the reference gets silence. Both then receive the same sines. The test checks that every sample of the huge block and of the audio after it is finite. After a settling period it compares the harness with the reference sample by sample. In the plain dry rig the two must match exactly. The second case pushes the dry path to its extremes: full makeup, the 24 dB low pass with high resonance, full width, glue, and +12 dB output. It needs 96000 samples of settling, because the glue's 50 ms release must come down from the held peak. It also allows an error of 1e-4 relative to the reference peak, because resonance amplifies rounding. The test also asserts that the reference is audible after settling, so a silent chain cannot pass by accident.

The fuzz test needs a matching signal type that fills blocks with values between a quarter of float max and float max, with random sign. Its bound on loudest input also needs care. The output bound is tracked from past input, and a reset clears all state, so after a reset the loudest input has to go back to full scale. Otherwise one old huge block would loosen the bound for the rest of the run.